The main view offers input EQ, output EQ and limiter buttons, but clicking them opens nothing, so the per-channel equalisers and the limiter cannot be edited from the mixer screen. Those clicks should open the matching editor for the channel or output that was clicked. The screenshot run should also capture each editor in both languages.

MainView already emits inputEqRequested, outputEqRequested and limiterRequested, but nothing listens, so the clicks go nowhere. I want public slots on MainView that open each editor, connected to those signals in the constructor. The two EQ editors are modeless. Making a new window on every click would stack duplicates, so I build each one lazily the first time it is asked for. After that, I call openChannel or openOutput on it to retarget the existing window, then show, raise and activate it. The limiter is small and only ever edits one output at a time, so a modal CLimiterDlg on the stack with exec() is simpler. After it closes I call refreshFromState so the strips pick up any change.

The header needs forward declarations and two pointer members. It also needs public getters, because the screenshot tool in main has to reach the editors after calling openInputEq(0) and openOutputEq(0). A test should check two things. Opening input EQ twice, once for channel 0 and then for another channel, must leave one window that now shows the second channel. And before any open, both getters must return null.